The whole-year benchmark only covers latitudes up to 65 N. It never measures the polar case, where a year holds white nights, midnight sun and polar night. Add a higher-latitude run so the cost of those code paths is tracked alongside the existing ones.

BM_WholeYear takes its latitude as an integer argument in tenths of a degree and is registered with 214, 515 and 650, reported in microseconds. The comment lists each one but explains only 51.5 N, whose summer nights borrow Fajr and Ishaa from the nearest good day, and 65 N is the highest case run. None of these latitudes reaches the midnight sun or polar night. The handling for those days is probably the most expensive and least exercised part of a year-long run, so today its timing goes unmeasured.

The simplest fix is one more registration with argument 696 (69.6 N), which is inside the Arctic Circle and so sees white nights, midnight sun and polar night in a single year. I'm extending the existing chained registration rather than adding a separate benchmark, so the results stay directly comparable to the other latitudes. The comment gets updated to say what the new latitude covers. I still need to check that the benchmark body handles days with no sunrise or sunset without aborting. A crash or an early exit there would make the timing meaningless.